A recursive lock or unlock treats each folder as a separate job. That means the pictures in one run do not share a group across folders. I want a recursive run to act as one unit. If it is killed at any of its file changes, the next command must leave every picture in every folder either whole or locked, and a later unlock must give back the original bytes.

There is a second problem. When `status` runs while another command is half-way through a group, it can list a picture twice. It should list each picture once, in its last committed state, and add a note that another Tavrel is working on the folder.

Today `lockOrUnlock` loops over the folders in the work list. For each folder it builds its own prefixed messages, engine context and progress callback, and runs the command on that folder by itself. So a recursive run is several independent runs, and a group of changes never spans two folders. The engine is gaining a way to run several folders together, so that their groups span folders. The CLI should hand it all folders in one run, keeping one prefixed message sink per folder so output still names its folder.

`status` calls `siteNodes` on each folder and prints what it finds. Suppose another command is between writing a picture's page and removing the picture, or between restoring the picture and removing the page. Then the picture and its page are both in the folder, and the listing probably yields the same name twice. The comment I am writing sets the rule for resolving this. The page is written before the picture goes, and it goes only after the picture is back. So while the page exists, the committed state is locked.

`status` has no clean way to tell these cases apart. I do not want it to wait on the site lock, because that would block. It first checks whether any name occurs twice; if not, it returns the listing as is. If a name does occur twice, it tries to take the site lock without waiting. If the lock is free, nobody is at work, and it lists the folder again under the lock and returns that listing as it stands. If the lock is taken, it merges duplicates, treating a name as locked if any copy is locked, and prints the warning "another Tavrel is working on the site folder …". Merging unconditionally would hide a state that no running command explains, so I keep the lock check.

The tests in this file pin down both behaviours from the outside. For the recursive crash test, I build a tree of three folders: the top, `sub` and `sub/deep`. Each holds a JPEG and a GIF, with mosaic set to reinforced. I run three cases: lock, unlock of a locked tree, and relock of a locked tree. In each case the run is killed at change n, using `TAVREL_TEST_KILL_AT_CHANGE`, with n going up until the run finishes unkilled; that has to happen before 400. The next command rotates among status, unlock and lock according to n modulo 3, so each kind of follow-up meets kills at varied points. That command must exit 0. After it, `siteProblems` must be empty for every folder, and a final recursive unlock must restore the original bytes everywhere. Finishing only after change 10 confirms that the run really makes many changes.

The concurrency test pauses lock, or unlock of locked pictures, at change n with `TAVREL_TEST_STOP_AT_CHANGE`. A small shell script polls `/proc/<pid>/stat` until the process shows state T. It then records `ls` of the site and runs `status`, and finally sends CONT and collects both exit codes. Both exit codes must be 0. Each picture must be listed exactly once, and no extra names may appear. Whenever `ls` shows both a name and its `.htm`, the warning must appear in the errors. Across the loop, at least one pause must land half-way, otherwise the test proves nothing. Once the command ends before pausing, the loop stops. After every iteration the site must be sound.

Parsing relies on status lines that begin with "locked " or "unlocked ", followed by the name. That parsing needs to match the real output format, which I should check against the status printer. The engine-side tests cover fail and crash at each recorded point, including a relock of a group. The backup-record test now expects a crash during the backup record to throw and leave recovery to finish the lock, so its expectations change as well.